The parsing of a UCI "go" command cannot be tested on its own today. Reading the limits is bound up with the handler that writes the global search parameters, sets the ponder flag and starts the timer and the search. So there is no way to check what a line such as "wtime 60000 btime 59000 movestogo 12" turns into without running a search. I want the limits of a go text to be readable into a caller's own parameter set, with the ponder decision returned, so that keyword order, letter case, clamping and missing values can be pinned down by unit tests.

Right now `uciGo` resets the global `searchParameter` and fills depth, movetime, nodes, the four clock fields and movestogo through `readNumber32` and `readNumber`. It sets infinite and mate from `findKeyword`, works out pondering the same way, and then stores into `ponderSearch` and starts the timer. Parsing and side effects live in one function, so a test can reach the parser only by setting off the engine. I plan to move the parsing into a function that takes the text and a `SearchParameter*`, resets it, fills it and returns whether "ponder" is present. `uciGo` then calls it on `&searchParameter` and keeps its own side effects as they are. Returning the ponder flag, rather than writing `ponderSearch` inside the new function, keeps it pure, and the declaration goes in the UCI header next to `uciGo` with a comment on the rules.

The header comment promises several things that the tests should hold to. Keywords may come in any order and any case, since one case has "BTIME", "WINC" and "WTIME" upper-case and listed out of order. A negative number reads as 0. A value too large reads as the largest value: a nodes count beyond 64 bits becomes UINT64_MAX, and movetime 4294967296 becomes UINT32_MAX. A keyword with no number after it, as in "depth x movetime", leaves the field at 0. Mate comes out as a flag only, so "mate 3" gives mate = 1. These results come from the existing `readNumber` helpers, which I am not changing, so the test records how they behave today.

The test gets its own case in the time-control test file, which now includes the UCI header. Each case gives a text, an expected `SearchParameter` built with designated initializers, and the expected ponder result. It compares every field, so a stray write shows up, and the text is streamed into each failure message. An empty string must give all zeros and no ponder. The new function resets the struct itself, so a default-built `p` is enough in the loop.